The named-event table exists twice: once in the POSIX event code and once in the Windows event code. Each keeps its own lock, name map and per-object reference count, and each handles Create, Open and Close in its own near-identical way. Any fix to lookup, reference counting or removal has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared implementation of this bookkeeping that both platforms use. The visible behaviour of Create, Open and Close must stay as it is on each platform.

Today the POSIX VeltEvent keeps a process-wide map from names to events, guarded by a mutex. Create looks the name up and bumps the reference count if it finds it. Otherwise it constructs a new event, sets references to 1 and stores it when the name is not empty. Open only looks the name up. Close decrements the count under the lock and erases the map entry only if it still points at this event. The delete happens after the lock is released. The Windows file holds a nearly identical copy, except that its Open falls back to OpenEventW when the name is not in the table. Because of that, State carries a name and a reference count on both platforms purely for the table's sake.

The difference between the two Open paths is only in what happens on a miss. So I will move the bookkeeping into a common table that each platform calls. It takes a name plus a factory: look the name up and add a reference if it is there, otherwise call the factory. TakeEvent registers what the factory returns and ReleaseEvent reports whether the last reference went away. On POSIX, Create's factory constructs the event and Open's factory returns nullptr. On Windows, Open's factory keeps its OpenEventW fallback. Close becomes "release, and delete if that was the last one". The name and the reference count then live in the table, not in State, and the POSIX constructor no longer needs its name parameter at all, because an eventfd has no name.

I prefer a factory over separate lookup and insert calls. A lookup followed by an insert would open a window in which two callers could each create an object for the same name. Running the factory while the table lock is held keeps the old guarantee of one object per name, and it keeps the Windows OpenEventW call inside the lock as before.

There are several edge cases. A factory that returns nullptr must leave nothing behind in the table. Empty names must never be stored, so every unnamed Create yields a fresh object, and Open of an empty name still returns nullptr. On release, the table has to identify its entry by pointer and check that the entry is still this event before erasing it. Deletion should stay outside the lock, which is why the release call returns a flag rather than deleting the object itself. Close(nullptr) remains a no-op.

The same deduplication applies to the run-variables store in both environment files and to the stop-signal numbers in the Windows signal code. Both move into shared headers. Tests should pin down the following:
- Creating the same name twice returns the same pointer.
- Open after Create returns that pointer.
- Only the final Close removes the entry, so a later Open on POSIX returns nullptr.
- Unnamed events are always distinct objects.
- Open of an unknown or empty name leaves nothing registered.